When a simulation runs across several MPI processes, recording neuron values only works for what each process holds locally. No process ends up with the whole sample of a tick. Under MPI, the recorder should give every process the complete set of recorded runs and values for each sampled tick, just as it does in a single process. If any process lacks memory for this, every process should refuse the tick alike, before it runs, rather than diverging. Only ids, counts and raw bytes may cross processes. Floats must never be combined.

Today the MPI tick exchange does two collective steps per tick. First an MPI_Allgather of a fixed header that carries status, spike count, fingerprint and snapshot sizes. Then an MPI_Allgatherv of spike ids when someone spiked. Snapshots go to rank 0 point to point. Recorded samples never travel, so a process holding only some partitions sees only its own runs. The exchange interface now asks for `prepare_recording`, `gather_words` and `gather_items`, and the MPI class has to implement them. It also needs storage for the merged sample so that `GlobalTick::recorded` can point at it until the next call.

My plan is a third step on sampled ticks. Packing the local runs and values happens in `exchange` before the header goes out, which is why the header gains run and value counts plus a sampled flag. Packing there means an out-of-memory failure can still be reported through the header status instead of throwing halfway through a collective. Runs go as pairs of 64-bit words: first entry and count. A static_assert pins RecordedRun to that layout so the data can go straight into the gathered sample. I need separate `run_counts_` and `run_displacements_` alongside the spike ones, because `counts_` and `displacements_` are already used for the spike gather. `prepare_recording` does one MPI_Allreduce before the tick so all processes agree whether room exists, and none starts a tick that another would abort.

Edge cases to cover: a process with zero runs, a tick where only some processes claim to sample (that should be a divergence), and int overflow of the Allgatherv counts. Tests should check that the merged runs and values come out in rank order, matching the threaded reference exchange. They should also check that a room refusal on one rank yields false everywhere.